The screen saver's registry settings keep their own defaults (silent, no frame-rate line, a 20000 µs pause) and their own longest pause, apart from the saver's own options. The two can drift, so a missing registry value might not mean "what the saver does by default". The clamping test is also wrong: it expects a stored delay of 100001 to be cut to the maximum, although that value is well inside the range. Registry defaults and the delay limit should follow the saver itself, and the tests should check the real boundary.

Today SaverSettings hard-codes sound and showFps as false and delayMicroseconds as 20000. ClampDelayMicroseconds caps at a local kMaxDelayMicroseconds of 10000000. The settings dialog uses that constant in its label and in its error text. SaverOptions in saver/saver_options.h already carries sound, showFps and delayMicroseconds for the running saver, so there are two sources of truth. I will include that header and initialise each SaverSettings member from a default-constructed SaverOptions. That keeps this header free of Windows calls, so it stays unit-testable. I prefer this to copying the numbers again with a comment saying "keep in sync". The saver's longest pause should likewise come from the saver side as kMaxSaverDelayMicroseconds, which probably belongs beside SaverOptions. I will drop the local constant, and the header comment will say that defaults and the limit are the saver's own.

Anything that still names kMaxDelayMicroseconds has to switch over. The dialog's label and its message are two such places, and the rest needs a look. In the tests, the in-range case should store exactly the maximum, 10000000, and get it back unchanged. The clamp case should store one more, 10000001, and get the maximum. A value written as -1 or 0x80000000, read as signed, should still become 0. 0x7FFFFFFF and 1<<40 should hit the cap.